Loading the built-in rule packs is slower than it needs to be. Every rule's regular expression is compiled in full Unicode form straight away, and patterns with large Unicode classes are expensive to build in that form. Yet most scanned texts contain no byte above 0x7F, and those texts are already searched with the cheaper ASCII-only program. The Unicode program should be built only when a text that needs it actually arrives. Searches must stay correct and usable from many threads at once. User-supplied rule files must still be refused at load time when their programs are too large.

Today CompiledRegex::compile translates the pattern and builds the full-form RE2 at once. It refuses the expression if that program is not ok. Past kReverseCheckInstructions it also refuses it when the reverse program does not fit. Then it translates the ASCII form and keeps a second program only if that text differs and compiles. The constructor takes the full program and derives groups_ from it. engine() simply dereferences re_. So every rule in the built-in packs pays for the Unicode build up front, even though ascii_engine() is what serves most texts.

The full build cannot simply be deferred for everyone. The eager build is what lets compile() refuse an oversized user pattern with kRegexTooLargeMessage. I want to keep that contract for user files. The built-in packs are different, because their test compiles each pack as a user file would, with every program at once. That makes it safe to defer for them. So I make it a choice per call, at_once by default and on_first_use for the built-in packs. RuleText gets a field to carry it, compile_rule takes it, and parse_rule_texts passes each text's setting through. Each job will point at its RuleText instead of copying the source. The loader that builds the built-in RuleTexts still needs a look, to set on_first_use there.

In deferred mode I translate both forms, and only when they differ do I build just the ASCII program. If the forms are the same, deferring saves nothing, so that case takes the eager path. The same goes for an ASCII build that fails. Since the full program may be absent, the group count has to be given to the constructor explicitly, taken from whichever program was built. The two forms differ only in class contents, so the counts should agree. I also keep the full translation as full_text_. A translated(form) accessor can then replace reading the text off engine()'s pattern, which would force a build. Callers of engine().pattern() probably need moving to it.

engine() becomes a lazy build. I publish the result through an atomic pointer, full_, so the common path is a single acquire load. On a miss it takes build_mu_, rechecks, and builds full_re_ from full_text_. It checks the result with the same rules compile() uses, so I factor those rules out into program_error. Then it stores the pointer. The build can still fail, most likely because memory is exhausted. In that case I point full_ at the ASCII program rather than throw from a const accessor on the search path. That is a degradation: the ASCII form accepts nothing the full form would reject, but it can miss matches in non-ASCII text. The header comment has to state this plainly. ascii_engine() must fall back to engine() rather than to a raw member, because the full program may not exist yet.

The members need care. full_re_ is written once under the mutex, and readers reach it only through full_. The constructor initialises full_ from full_re_.get(), so eager objects never touch the lock. The declaration order puts full_re_ before full_, so full_re_ is set first.

Tests should cover the following. A deferred regex with a Unicode class matches non-ASCII text correctly. Concurrent first searches from several threads all see one program. group_count agrees between the two modes. translated() returns both texts without building anything. A user file still has an oversized pattern refused at load.